The test that checks the device flag gives up after the device keeps timing out is flaky and slow. It decides the retries have stopped by polling the "3/3" request count, sleeping between polls, and waiting for the count to hold steady. On a loaded machine that guess can be wrong, and the test also adds a fixed wait near its end. The test should instead key off the order of requests the device sees, so it is deterministic and does not sleep.

Right now TheDeviceFlagGivesUpWhenTheDeviceKeepsTimingOut loops inside pumpUntil. Each pass reads requestCount("3/3") and sleeps 300 ms. It stops once the count is above 1 and matches the previous reading. That is a timing heuristic. Under load, two reads in a row can match while the flag is still retrying, or the whole wait can drag on. After clearing the faults the test also runs the dispatch loop for a fixed 200 ms before checking the count again. My understanding is that the worker thread serves the other controls' reads only after it has finished with the flag. So a clear signal that the flag is done is a non-flag request appearing in the log after the first flag command.

I'll drain takeLoggedRequests into a local vector on each pump pass. Then I find the first entry where isCommand(3, 3) holds and look for any non-flag entry after it. Accumulating the requests matters, because the take drains them and an ordering across passes would otherwise be lost. I need <algorithm> for find_if and find_if_not. Once that condition holds, I record the count and still expect it to be greater than 1, so the repeats themselves stay covered. After clearing the faults and waiting for the sample-rate button to toggle, the count must be unchanged and the mixer flag bit must be clear. The fixed 200 ms dispatch wait can go, because the rate showing already proves later reads got through. I should confirm that LoggedRequest and takeLoggedRequests exist in the test support with that shape.